The test suites each carry their own way of making a scratch folder. One fake-engine test defines a private TempDir class whose Path() ends in a slash. Others use a helper that joins names with operator/ and still need an ASSERT_FALSE(...Path().empty()) guard in SetUp. Callers cannot tell whether a slash is already there, and they have to repeat that guard. I want all tests to use one scratch-folder helper with the same spelling for the folder and for a file inside it. The mplex library tests should move to it without losing any of their odd-name cases.

The mplex library tests keep a scratch folder in dir_. They build every path with dir_ / name: the base of each fixture's elementary streams, the folder named "50%s %d%%", the missing inputs, and the "missing/000_%d.mpg" pattern. The exit-status test also makes a second folder, tools, for a fake mplex script. It hands tools.Path() to PELLAM_TOOLS and writes the script at tools / "mplex". SetUp asserts that dir_.Path() is not empty, so a failed folder creation is caught before a test runs.

Elsewhere the same idea is spelled differently. The fake mpgtx and mplex tests have their own TempDir class that calls mkdtemp on a pattern with a blank and a percent sign and stores the path with a trailing slash. Callers there glue names on with plus. The DVD authoring tests use operator/ and Path() like this file. That is two spellings of one idea and two slash conventions, and the empty-path guard is copied into each SetUp. The plan is to have the tests use one helper, testfiles::TempDir. Its accessor is path(), which has no trailing slash judging by how the fake tests now insert "/" themselves. File(name) returns the folder joined with name. The fake tests also pass a prefix so they keep their odd folder names. Whether dvdmedia::TempDir simply becomes that type or forwards to it still needs a look. Either way this file has to follow the new names.

I prefer a named File() over keeping operator/ because it says plainly that the result is a string path inside the folder. That matters here, where the result goes straight into snprintf-free string concatenation, c_str() calls and unlink. The old (dir_ / "000_1.mpg").c_str() becomes dir_.File("000_1.mpg").c_str() without the extra parentheses. Keeping the operator would also mean keeping two spellings alive across the suites. I also drop the ASSERT_FALSE on the empty path from SetUp. That is only sound if the shared helper already fails loudly when it cannot create its folder, so I need to confirm this before removing the guard here and in the authoring tests.

The edge cases are in the names passed to File(). "50%s %d%%" must come back verbatim, because the test is about percent signs in a folder not being taken as a format. "missing/000_%d.mpg" must join as a nested relative path even though "missing" does not exist. The authoring tests pass a name with a trailing slash and "&" and "<" in it, and that slash has to survive. File() must therefore be a plain join with exactly one separator, with no normalisation, no escaping and no existence check.

Besides this file, the authoring tests move to File() and path() in the same way, and the fake-engine tests drop their class. Those fake tests now build outputBase as "%s/%03d" from path(). Any other user of Path() or operator/ probably needs the same rename. I should search the test tree for it, since a missed one only shows up as a compile error.

No new behaviour is being tested; the existing cases are the check. Every mplex case should still produce its "_1.mpg" segment. The size-limit split, the percent folder, the failure table and the fake-script table should behave as before, and PELLAM_TOOLS should still point at the tools folder. If the shared helper has its own tests, they should pin down that File() joins names literally, percent signs and trailing slash included, and that path() has no trailing slash.